When the loop builder meets a pair instruction whose two temporaries are the same place, the fast runner must not take it. Only the dispatch loop keeps the second value popped there. Today this rule lives in two places that state it differently: one pair instruction checks it while deciding coverage, and a separate sweep after the whole loop is built rejects the rest. The rule should be enforced in one consistent way for every pair instruction at the point where coverage is decided. Such code must still give correct results through the dispatch loop, and loops with distinct temporaries must still be taken.

Inside VmBuildLoopOf, the coveredAs lambda decides whether each instruction between head and last can go into the runner's loop. It computes pairTemps as just PlainTarget(c.c) && PlainTarget(c.d). HCompareBranch adds its own test that c.c and c.d differ in kind or index. HPairMov and both routes of HPairOp never look at whether the two temporaries coincide, and the pairSet route of HPairOp does not even consult pairTemps. All of that is left to a loop that runs after out.ops is filled and fits is known. That loop walks the built ops, treats LoopStore, LoopPairSet, LoopPairPush, LoopPushPairOp, LoopPopPairOp and LoopCond as pair ops, and rejects the whole loop when x.place >= 0 and x.place == y.place.

The fault is that one invariant is split between the instruction level and the built-op level. The runner's pair operations assume two temporaries that are apart. A pair popped twice into one place holds the second value, and only the dispatch loop handles that. Catching it late means translating and laying out a loop that is then thrown away. It also leaves the coverage answer out of step with what is actually accepted. A later edit to either place could easily let a case slip past.

I am folding the rule into pairTemps itself: both targets plain, and not the same kind and index. Every pair-shaped case then uses it. HPairOp requires pairTemps on both routes, including pairSet, by putting it in front of the disjunction. HCompareBranch drops its duplicated test in favour of pairTemps. HPairMov requires pairTemps alongside its condition on c.e. After that the post-build sweep is redundant and I remove it. I prefer this over keeping the sweep and tightening it, because the instruction-level check sees the operands directly and decides before any op is emitted.

The edge I must confirm is that every op kind the old sweep screened is produced only from instructions coveredAs now checks this way. LoopPairSet and LoopPairPush probably come from HPairOp, LoopCond from HCompareBranch, and LoopStore probably from HPairMov. LoopPushPairOp and LoopPopPairOp need a look: if they come from a differently shaped instruction whose temporaries are not c.c and c.d, that path needs its own equivalent guard. The old sweep also skipped places below zero. Since pairTemps demands plain targets for both, this case should not arise, but I will check that plain targets always map to a non-negative place. Where an ineligible pair makes coveredAs return false, I expect the loop to fall back to the dispatch loop, as before.

In the runner, the LoopUpdate handler under KUpdate copies x into a local y only to read it back. I will use x directly and keep a short comment that Y's value is x, not read back from where it was stored. Behaviour there is unchanged; it just reads more plainly beside the pair rules.

A test should pin down a few cases. A loop whose pair op (a pair set, a pair push, a compare-branch and a pair move) pops twice into the same local or global should produce the same results as the dispatch loop. The same loop with distinct temporaries should still be taken by the runner. It is also worth a case where HPairOp goes through the pairSet route with coinciding temporaries, since that route previously relied only on the sweep.